Today a hint opens a modal box over the board. That box hides the cells the hint refers to, and it says everything at once. Hints should instead appear in an area beside the board. The first press of H gives only a nudge, and the second press shows the step itself. The area should keep each step short and say what one more action does: press H again, press E to remove the named pencil candidates, or click for the full reasoning.

Pasting a puzzle should also report back. It should say when the text cannot be read or the clipboard is empty, and it should warn when the loaded puzzle has no solution or more than one.

Right now `hintText` maps a `Hint` straight to a single message. A wrong digit becomes "cell's D填错了". No-solution and many-solutions become fixed words, and a step uses its explanation. `hintMessage` wraps that text in a box under the info title, and the window shows it modally. For a step that rests on cells and digits, this covers exactly what the player needs to look at, and a long chain comes out all at once.

I want the text laid out beside the board, in a label the window builds from a new layout rectangle. In this header I keep `hintText` as the single source of wording. At the nudge stage it returns the nudge. For wrong-digit and own-puzzle cases it prefers a solver diagnosis when one exists and falls back to the old words otherwise. I add `hintAreaText`, which cuts the text after its third line and then adds one line saying what comes next. At the nudge stage that line is the "press H again" prompt alone. Otherwise it names E when the hint has removals, and it names the click when a detail chain exists. `hintDetailMessage` opens that chain, falling back to the plain text when there is none.

I also declare `pasteFailedMessage`, the two loaded-with-a-problem texts, and an empty-clipboard reason for the paste path. The window needs the area, an event filter so a click opens the detail, and clearing of the area once the hint marks go.

Tests should pin down that the area's rectangle overlaps none of the five other controls they name. They should also check that a four-line explanation with a detail becomes three lines plus the click line, and that a nudge gets only the "press H again" line.